The test driver for Fontsmith has grown a loose, overlapping interface. It has two helpers that read the default font, a face lookup that is split into separate "find" and "select" calls, a start option for a working directory that no test needs, and line-splitting and interface-font helpers that do not fit the driver. Its window class names also leak out as globals.

Tests also have no simple way to check what the program actually draws. I want a smaller driver that can:
- compare a region of a window, as it appears on screen, with reference text drawn in a given font;
- select a face by name;
- read a sample-code window's text directly.

Today the driver exposes DefaultFontUnits, which returns the default DC font's average width and height as a Units pair, and StartRecord, which fills a LOGFONTA from the same GetTextMetricsA call. The two overlap: StartRecord's lfWidth and lfHeight are exactly tm.tmAveCharWidth and tm.tmHeight, the same values Units carries. So I drop Units and DefaultFontUnits, move StartRecord to the top, and state in its header comment that lfWidth and lfHeight double as the layout units cx and cy. kMainClass and kEditorClass go into an anonymous namespace, which drops their extern declarations from the header. Any other file that still names them will need a look.

The main need is visual checking. I add a helper that takes a window, a client rectangle, some text, a font, a background colour and a DrawTextA format. It draws the text into an off-screen testkit::Canvas of the rectangle's size, with the font selected and the background mode set to TRANSPARENT. It then captures the same rectangle from the screen, offset by the client rect's screen origin plus r.left and r.top, and returns testkit::CountDifferences between the two. The format defaults to 0, which means left and top alignment. The caller owns the font, so I restore the old object before the canvas goes away.

This depends on the window really being visible on screen and not covered. A rectangle with zero or negative size is the caller's responsibility; I don't guard against it.

Removing CreateInterfaceFont means any test that compared against the 15-pixel interface font must now build its font itself. Those tests still need a look, as do those using SplitLines.

I also tighten the Fontsmith class. Start loses its workDir parameter and calls testkit::Start with only the executable; I should confirm testkit::Start accepts that form. The comment about the first repaint filling the boxes moves into the header, which now says Start fails when that repaint does not fill the controls. The Text member was only a forwarder, so callers use testkit::Text directly. Editors was a one-line wrapper over testkit::TopWindows, so OpenEditor calls TopWindows itself. OpenEditor's hand-written "was it there before" loop becomes a std::find over the saved list, which is why I include <algorithm>.

FindFace and SelectFace(int) merge into SelectFace(const std::string&). It walks the combo items and, on an exact match, sends CB_SETCURSEL and returns true. It returns false when no item matches. This is simpler than separate "find" and "select" calls, because callers only ever found an index in order to select it, and the -1 sentinel disappears. ComboCount is re-read on each loop iteration, which is harmless.

Finally, EditorText joins EditorEdit and returns the text of the sample window's edit control through testkit::Text. Callers that used SplitLines can match on the whole text or split it themselves.

Tests should pin down several things:
- The difference count is zero when the program draws the same string in the same font and background, and nonzero when the text or font differs.
- The default format places text at the top left.
- SelectFace returns false for a face that is not listed and leaves the selection unchanged.
- Start still fails when the first repaint never fills fields[0].